When a key is dotted and one of its parts is quoted, as in 'w['.'[['.x or a."é".b, the pre-scan misreads where strings open. It either reports the wrong place and reason for a bad file or flags a valid file. Each part after a '.' should be read as the start of a new key part.

StrayCharacter follows text the way toml++ reads it. A bare run in a key ends at a blank, one of ",]}#", or '='. A quote opens a string only when the previous character is in " \t\r\n=[{,". A '.' does neither. So in a."é".b the bare run goes on through the dot, and the quote and 'é' count as plain run characters. In 'w['.'[['.І the quote after the dot opens nothing, so its '[' characters seem to nest, and the real problem, the non-ASCII byte starting the last bare part, probably ends up reported at the wrong place or with the wrong reason.

The fix is for a '.' to end a key's bare run and to count as a start, but only outside a value. Values need the dot inside runs such as 1.5 or dates, so the value branch stays as it is. I'll add refusal cases to the test. 'w['.'[['.І = 1 should fail at 1:11 with the control-character message. a."é".b = 1 should get past the scan and fail only as an unknown key "a".